Checking whether a planet is retrograde on a given date is slower than it needs to be. It runs for every planet on every computed moment, and each check converts every station date it compares into a day count. I want this check to be cheaper, as part of the wider effort to speed up the analysis path. Its answers must stay exactly the same, including on station days and across month and year boundaries.

Today `IsRetrograde` turns `moment.Date` into a `std::chrono::sys_days`. Its binary search then calls `DateOf` on the retrograde station of each probed period, and `DateOf` builds a `year/month/day` and converts it to `sys_days`. Each of those conversions does days-from-civil arithmetic. The search only ever asks "is this station day before that date", so a count of days is more than the code needs. All it needs is an ordering. Packing a date into one integer as year·10000 + month·100 + day gives that ordering directly. Month·100 + day stays below 10000, so the order is right even for year zero and negative years. The value only overflows `int` for years far outside any ephemeris range. I prefer this to caching `sys_days` in the period table, because that would change the table's data type and everything that fills it.

The logic itself does not change. `partition_point` still finds the last period whose retrograde station day is strictly before the date. The date is still retrograde only if it falls strictly before that period's direct station day. So the station day itself and the direct day are both non-retrograde, as before. A test should pin down those two boundary days, a period that spans a month end and a year end, a date before the first period, and a date after the last one. It should compare the results against the `sys_days` version for a range of dates. `RetrogradeFlagsOn` probably just calls `IsRetrograde`, but that is worth a look.